When the process runs under the C or POSIX locale, entry lists sort by raw code values. That puts "Zed" ahead of "abc" and "abc§" ahead of "ab§". Entries should sort case-insensitively in a natural, language-aware order even when no user locale is configured.

EntryList builds its ordering with a default-constructed QCollator set to Qt::CaseInsensitive. That collator takes the default QLocale. When the environment gives the C or POSIX locale, QLocale reports language C, and collation under C compares code values. The case-insensitivity setting then has no effect, so uppercase sorts before lowercase. Symbols such as § also compare by code value instead of as secondary characters.

I'll pass the collator an explicit locale. Normally that is the user's own QLocale. When its language is QLocale::C, I'll fall back to English/United States, whose collation is the common root ordering shared by most languages. I'll only substitute for the C case so real user locales keep their own rules. A test should force the C locale and check that "abc" sorts before "Zed" and "ab§" before "abc§". Other places that build a QCollator probably need the same treatment and still need a look.